The hostile-names restore test puts two entries named ".." in the same directory: a file and the bad folder. No real directory holds two entries with the same name, and it makes the refused-path checks ambiguous. The fixture and its expected counts should describe a consistent tree.

The root list in HostileNamesAreRefusedAndNothingLeavesTheTarget holds a file "..". The bad folder that the comment mentions is probably also named "..", since the folder and its subtree are refused as invalid names. So one directory has two entries with the same name. The test then collects each refused event's info into a std::set of paths. With two "..", two events would likely carry the same path and collapse into one set element. That makes any later check on the set weaker or confusing, and the tree is one that a real backup could not produce.

I am dropping the file ".." rather than renaming the folder, because the folder already covers the ".." case and carries the nested file and folder below it. That leaves seven bad files plus the ".." folder, the file and folder below it, and the file below that. The refused count goes from 12 to 11, and I am updating the comment to say so. The test should still require that every event is an invalid-name refusal, that events.size() equals the refused count, and that nothing outside the target changes.